After a signed document is saved, the pending-signing record stays on disk while temp folders are cleared and the success prompt waits. A run killed there lets the next listing "finish" a move that BackupFile already settled, possibly moving a replaced package. The record should end once backup is done.

In SaveSignedDocument, the TSigningRecord is a plain local built before WriteSignedDocument. The comment says it should exist only until the package is in backup. In practice it lives to the end of the function: past BackupFile, ClearTempFolders, ResetToIdle and the ShowPrompt call, which is probably modal. If the record's destructor is what clears it, which is likely, then a run killed while the prompt is up leaves a stale record. The next listing would then try to finish a move that BackupFile has already done or deliberately skipped. That matters most when the to-sign package was replaced under its own name by another desk.

I want the record's lifetime to match the comment without reshaping the function. Wrapping it in std::optional, constructing it in place, and resetting it right after BackupFile does that. The early-return paths keep destroying it at scope exit as before. A test should open a package, replace it under the same name, then save it signed and also save it incomplete. It should check that the package stays put, backup stays empty, a single "was replaced" warning appears, and the mode returns to idle.